The options dialog source no longer matches the project's formatting style. A few statements in it are wrapped differently from what the formatter now produces. The constructor signature, the folder label in the directories tab, the two colour rows in the colours tab, the button stylesheet in `SetColour`, and the meminfo read in `RefreshMemory` would all be rewritten by a formatting pass. Some of these run too long and others are split when they would fit on one line. I want the file brought in line with the shared style, with no change in behaviour, so future edits to it produce clean, focused diffs.

Everything in this file compiles and behaves correctly today. The problem is layout only. Several statements are not where the formatter would put them.

- The `OptionsWindow` constructor keeps its signature and the `QDialog(parent), settings_(settings)` initializer list on a single long line.
- In `BuildDirectoriesTab`, the `grid->addWidget` call for the folder label sits on one line. So do the `wireForm->addRow` call and the `QFormLayout` construction for the OpenGL background in `BuildColorsTab`.
- The opposite happens in two places. In `SetColour`, the stylesheet string is broken across two lines under `setStyleSheet`. In `RefreshMemory`, the ternary that reads `/proc/meminfo` is split after the `=` even though the whole expression fits.

The cause is probably that the style's column limit differs from the width this file was last formatted at. The long lines now exceed it. The two split statements would now fit, so the formatter joins them. The new sources going in alongside this one, such as the parts window, the view input handling and their test, already follow the current width. That leaves this file as the odd one out.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits risk drifting from what the tool emits, and then the next formatting run would touch the file again. The results it gives:

- The constructor's initializer list moves to its own line, introduced by the colon.
- The folder-label call breaks before its last argument.
- The wireframe row breaks after the label.
- The OpenGL layout breaks before `->addRow`.
- The stylesheet call puts the whole `QStringLiteral(...).arg(...)` expression on one line under `setStyleSheet(`.
- The meminfo ternary joins into a single line.

The semantics must stay the same. No token changes; only whitespace and line breaks move. I'll check that the chained `->setStyleSheet` on the indexed button and the `(new QFormLayout(opengl))->addRow` expression keep their parentheses exactly, since those are the spots where a careless manual rewrap could change meaning. The conditional in `RefreshMemory` still falls back to an empty `std::string` when the file cannot be opened, and the text still goes to both `PhysicalMemoryLine` and `PagefileMemoryLine`.

No new behaviour means no new test. The existing tests for the options dialog should pass unchanged. The useful check is that a formatting pass over the file afterwards leaves it untouched, and that the project builds cleanly.